The firmware host can play a bare chip, or a board whose DTR auto-reset capacitor resets the chip each time a program opens the port. Some boards lack auto-reset, and on those the user presses the reset button just before starting the tool. That case cannot be simulated today. The chip starts in the bootloader with the external-reset flag set, and opening the port resets nothing. Without it, portvet cannot be checked against how the bootloader behaves on such boards. The board case and this new case should be mutually exclusive, and usage should say so.

Today `main` accepts `--board` and `--settle MS` ahead of the firmware path. With `--board` it points `avr->reset_pc` and `avr->pc` at `FWHOST_BOOTRST` and writes `FWHOST_PORF` into `avr->data[FWHOST_MCUSR]`. This models the cold power-on that starts the board before any tool connects. The rest of the board behaviour, the reset on port open with the 65 ms hold and the external-reset flag, is probably keyed off `board` further down in the pty open handling. I still need to check that. A button press differs on two points. The chip comes up in the bootloader with `FWHOST_EXTRF` rather than PORF. Opening the port must not reset it.

So I add a separate `button` flag rather than a mode value. The start-up block then runs for `board || button` and picks PORF or EXTRF by which flag is set. Everything that resets on open keeps testing `board` alone, and that gives the no-auto-reset behaviour without further code. I should confirm that no other `board` test needs to cover `button` too. The bootloader start address is one example. If a later reset, such as a watchdog, goes back to `reset_pc`, the button case should share that, and since it sets `reset_pc` the same way, it does. Giving both flags makes no sense, so the usage check rejects `board && button` along with the wrong argument count. I also update the header comment and the usage line.

A test should cover several things. With `--button` the first instruction runs at the bootloader address with MCUSR showing only EXTRF. Opening the pty twice causes no reset and no MCUSR change. `--board --button` exits with status 2. `--board` still starts with PORF.